The message-box code does not follow the project's formatting rules. Functions open their brace on the signature line, and some lines run past the column limit. The code should be reformatted so diffs stay clean and a formatter check passes. Behaviour must not change.

The header declares BoxButtons with one enumerator per line, spread over several lines. The other enums beside it, BoxIcon and BoxAnswer, each sit on a single line. In the related sources, function and method bodies open with the brace on the signature line. A few expressions also run too long, such as the YesNo comparison in g_questionMsgBox, the std::clamp call in WindowDialogs::messageBox and the onError call in guarded. This looks like the output of a formatter with different settings, probably one where brace wrapping after functions is off and the column limit is wider. I am applying the project's formatter settings across these files instead of fixing lines by hand, so the result stays consistent and reproducible.

With these settings, BoxButtons packs onto one line and wraps RetryCancel at the column limit. Functions and the guarded template get their opening brace on its own line. This is whitespace only. The enumerator values stay the same, because g_warningMsgBox casts an int in the range 0 to 5 to BoxButtons, and that cast depends on those values. No test is needed beyond an unchanged build. A formatter check in dry-run mode is what should pin this down.